The refine window shows only the refined value of each marked parameter and a line with the Rwp and the evaluation count. Users need to know how well each value is determined before they trust or publish it. They want per-parameter uncertainties in the table. One should come straight from the fit, and a second should be enlarged to allow for the serial correlation that profile residuals always have. The table should mark values that sit at a bound or that the data cannot determine. The summary should say why the search stopped, why uncertainties are missing if they are, and which parameter pairs are strongly correlated.

Right now the Job struct carries back only the best point, the starting and best Rwp, the number of evaluations, the stopped flag and the output texts. take_result writes the refined value into column 5 of the six-column Marks_table and builds a single Rwp sentence for Result_label. The optimiser outcome `o` apparently already carries sigma, sigma_corrected, a flattened correlation matrix, at_bound flags, an undetermined list, an uncertainties_missing message and a stop_reason. The window simply drops all of that when run() finishes. The need is to carry it across and show it.

The job runs off the GUI thread, so I copy these fields into Job in run(), next to best_rwp, rather than reaching into the problem or outcome later. I also record the parameter names from problem.marks().parameters(), so the correlation report can name pairs without depending on table rows. stop_reason is an enum-like value, so I convert it to text with refine::stop_text while still in run(). Job then holds only strings and numbers.

In the table I widen Marks_table to eight columns, with headers σ and σ (serial). load() has to create empty items for columns 6 and 7, the way it does for column 5. Otherwise item(r, 6) would be null when take_result writes to it. One small lambda formats both sigma columns. An entry in undetermined that is not empty wins and reads "undetermined". A missing or non-finite sigma reads "-". A sigma of exactly zero reads "fixed", which is how a fixed parameter comes out. Anything else goes through num. A value pinned at a bound gets "(at a bound)" appended in the Refined column, since its sigma means little. I guard every index against the vector sizes, because those vectors may be empty when uncertainties could not be computed.

For the summary I keep the existing Rwp sentence and add a line giving the stop reason. When uncertainties_missing is set I add its text too. Correlations go in only when the matrix is n×n for the number of names. I scan the upper triangle and list pairs whose finite coefficient exceeds 0.9 in absolute value, with three decimals. I considered putting correlations in the table, but a pair does not fit a row, and a short list of the worrying pairs is what a reader actually checks. Showing both sigmas, instead of just the corrected one, lets the reader see how much the serial correlation inflates the estimate.

Edge cases are an empty or mismatched correlation matrix, which gives no pairs line, and NaN entries, which are skipped. Another is a rerun: the cells are overwritten each time. The names vector is filled by push_back during run(), so it relies on each Job being fresh. That probably holds, but it is worth a look.

The test should pin down four things. The refined parameter's σ parses as a positive number. The serial σ parses and is at least as large. The fixed parameter's row reads "fixed" in column 6. Result_label contains "Search: ". It should keep checking that the refined value and the Accept button behave as before.